The read-only-folder test for the crash log starts a child process as a less-privileged user. When the build folder sits where that user cannot reach it, such as under root's home, the child cannot launch and the test fails for reasons unrelated to what it checks. It should pass regardless of where the build lives.

Right now the test starts the child with QCoreApplication::applicationFilePath() and the data-tag case as its argument. From the lines just above, that child seems to drop to another user and call ::_exit(3) if something fails along the way. If the test binary lives under a directory that user cannot traverse, such as root's home, exec fails outright. The waitForFinished/exitCode check then fails, and the test looks broken when the behaviour under test is fine.

I prefer not to loosen permissions on the build tree. Instead I copy the executable into a fresh QTemporaryDir, make that folder owner-rwx plus other read/exec, and start the copy. QFile::copy should keep the source's permissions, so the copy stays executable, though I should check whether "other" can still execute it. The temporary dir is removed when it leaves scope. Each step is guarded with QVERIFY so a setup failure shows up clearly instead of as a mysterious exit code. This only works if the binary is self-contained, with no relative-path libraries beside it, and that probably needs a look.